When an album archive in a kind's folder cannot be read because the zip layer refuses it as spread over several volumes or split into parts, the album silently disappears from the list. This happens both for albums named in the album list and for unlisted archives being taken back. The user gets no hint why the album is missing or what is wrong with the file. The wanted behaviour is a warning naming the archive's full path and giving the zip layer's reason. Other unreadable albums stay quiet, as they are today.

Right now CResType::LoadAlbums calls album->LoadProperties(entries). On failure it pushes the path onto m_hiddenAlbumPaths and deletes the album. TakeBackUnlistedAlbums also just deletes an album whose properties fail and continues. In neither place is the cause of the failure kept, so a multi-volume or split archive looks the same as any damaged one and nothing is shown. CDSAlbum::LoadProperties now has an overload with a refusal string out-parameter. It fills that string with the zip layer's reason only when the exception is a CZipException with CauseNoVolumeCallback, and leaves it empty otherwise.

I'll use that overload at both call sites and route the result through one private helper, ReportRefusedAlbum. It returns early on an empty reason, so ordinary unreadable albums stay silent as before. I'd rather not warn about every failure: a missing or half-written archive is already handled by hiding it, and a flood of boxes at startup would be worse than silence. The text comes from a new string resource, kIdsAlbumRefused (62070). It is formatted with GetAlbumFullPath(album) and the reason, and shown through AppServices().MessageBoxText with an exclamation icon. The message names the archive path, not the title, because the title lives inside the archive that can't be read.

The hidden-path bookkeeping must stay as it is: the refused album is still kept in the list for the next write. The header comments for LoadAlbums and TakeBackUnlistedAlbums should say that refused albums are reported. A test should load a folder with a multi-volume archive and check that one message is shown with the path and the reason. It should also check that a plainly corrupt archive shows no message and that its path is still kept hidden.